Every report that loads its captions defines the same small local helper just to turn plain ASCII key literals into QStrings before asking the language lookup for a text. The participant list, program lists, club lists, extra-series card and individual result all repeat it. Report code should be able to ask the lookup directly with a plain literal key and get exactly the same texts as today.

In TPrintParticipantList::LoadTexts I build a TLanguageLazyValueLookup for "reports.ParticipantList", point it at OutputLanguageManager(), and then define a lambda `text`. It only wraps GetText so that a const char* key goes through QString::fromLatin1. Every caption (StartNumber, Name, Association, Lane, Discipline, Individual, Team) goes through it, with a QStringLiteral default that usually redirects to a ">general." entry. The same lambda is copied into the program list, club program list, club participant list, extra series and individual result loaders. In the extra series loader it also converts a const char* default. The wrapper exists only because GetText wants QStrings. So the cleaner fix is to have the lookup accept narrow literals itself and drop the lambdas everywhere, rather than hoisting the lambda into some shared helper. I still need to check whether GetText already has such an overload or whether it must gain one. If the project builds with QT_NO_CAST_FROM_ASCII, implicit conversion will not compile, so an explicit overload is probably required.

The keys are plain ASCII, so decoding them as Latin-1 or UTF-8 makes no difference. The keys must stay exactly as they are, including the deliberate "Disicpline" spelling and the "Startnumber"/"StartNumber" difference between reports, because the language files carry those spellings. A test should pin down that each report resolves the same key and falls back to the same default or ">general." redirect as before.